When I change something on the plug-in's panel, the host never hears about it. Examples are toggling Thru or Presets, pressing Panic, flipping Invert, or dialling the CC number or voice buffer. Because of this, hosts that record automation capture nothing, and touch-mode hosts don't hold the parameter while I drag. The project isn't marked as changed either, so closing it can lose settings without a prompt. Every change I make on the panel should reach the host as a proper edit. Changes the plug-in makes itself (pedal, MIDI program change, learn) should not. Switches that apply to every preset should make the host refresh what it shows.

Right now every panel handler calls plugin->setParameter directly. In OnButton that covers the invert, panic, sustain/disable, piano fold and sustain, kill, thru, presets and sustain-off toggles. In OnScroll it covers the two number fields, kCcNumber and kVoiceBuffer. setParameter is the same path the host itself uses to push values in. On the mirror side, MirrorPlugin forwards it to the module as a plain setParameter message. Nothing marks it as coming from the user, so the host is never called with audioMasterAutomate, and it is never bracketed by audioMasterBeginEdit/EndEdit. To the host the panel is invisible.

The plug-in's base class is gaining virtual beginEdit, endEdit and updateDisplay, and MirrorPlugin gains setParameterAutomated plus overrides of those three. Each sends its own EditorMessage, and setParameter messages now carry an automated flag. With that, the panel can say "this one is from the user" without touching the host-driven setParameter path. I don't want to repurpose setParameter itself. The plug-in calls it for its own reasons too, such as the pedal, program changes and learn's wait. Those must not show up as user automation, or the host would record noise.

I'll give the panel two kinds of change. A click is a complete gesture: beginEdit, setParameterAutomated, endEdit. That goes in userChange, which every OnButton branch that sets a parameter uses. A number field is different. A drag or a run of wheel notches produces many scroll events, and a touch-mode host should see one begin, many automates, one end. So gestureChange opens an edit only when the parameter differs from the one in `editing`, closing any previous gesture first. It then just automates. A new OnScrollEnd handler for the two fields closes the gesture. Closing is also idempotent: endGesture returns when `editing` is -1. userChange calls it first, so a click on a button while a field's gesture is open ends that gesture cleanly rather than interleaving two edits. endGesture also guards against a null plugin. That probably matters if the panel is torn down with a gesture still open, and I should check the destructor or detach path calls it.

Some switches are stored in all 128 preset records: thru, presets, sustain-off-on-preset-change and piano display. writesEveryPreset in the shared header names them. After the user changes one of these, the saved state beyond the current parameters has changed, so userChange follows it with updateDisplay to make the host re-read and mark the project dirty.

Other things to settle. The event table needs an entry routing the scroll-end events to OnScrollEnd. I need to decide whether wheel notches produce a scroll-end at all, or whether the field must synthesise one when the wheel rests or the pointer leaves. The test's comment suggests the latter. The requestRelease call before the sustain-off change stays where it is. Learn reporting is handled separately on the plug-in side, in reportLearnedController.

The test should drive real input for each case: clicks on Thru, Presets, Invert, E/D and Panic; one and three wheel notches, middle click and Ctrl+click on the CC field; and a drag on the voices field. For each, it should assert that the host's recorded edits form exactly one gesture: begin, only automates on that index, the expected last value, then end. That is followed by a single updateDisplay only for the every-preset switches. It should start from a host-set value so the expected final value is unambiguous.